The cut notice content lives in a file-level global with its own mutex. Because of that, it outlives sign-out, and the next account can be shown the previous account's notice. The caller-ID status and fee are plain strings that a task worker writes while the account page reads them, without any guard. Both should be per-session values that are safe across threads and are reset with the rest of the session.

Right now TaskGetSysNotice keeps the content from the last answer that carried "redirect_type" in gNoticeContent, locked by gNoticeLock, at file scope. Nothing tied to the session clears it, so a later account inherits it. The fix is to move it into TSessionValues as Guarded<std::string> mNoticeContent, reachable through a reference in ZQValue. The task then does its keep-or-replace step inside a single Update call, so the check and the copy to content stay atomic just as they were under the mutex. I still need to confirm that the sign-out reset covers the new member. A test should show that the notice is empty for the next account.

mShowNumStatus and mShowNumFee are written by the ShowNum worker and read by ShowNumQuestion on the page, with no guard. I'll make them Guarded<std::string> members with brace-initialised defaults of "false" and "0.00". Every use then switches to Get and Set: the reset, the tasks, ShowNumQuestion (which reads the fee into a local once), and the tests.